The logo test in the window test suite is noisier and stricter than it needs to be. A bad logo resource stops the test before the displayed logo is checked at all. A single bad corner also produces two separate failures. I want each fact checked once: the picture's size and opacity, the grabbed control's size, and each corner's colour, with one clear failure per problem.

Right now LogoIsOurOwn349By198PictureScaledToTheControl loads ":/tunekist/logo.png" and uses ASSERT_EQ on its size, then a separate EXPECT_FALSE on hasAlphaChannel. If the resource has the wrong size, the test aborts, so we never learn whether Pic1 still shows a dark green logo. After Show(), it grabs Pic1 and makes two ASSERT_EQs: the grab's size against Pic1's size, and its height against 198. Then, for each of the four inset corners, it runs separate EXPECT_LT on red and EXPECT_GT on green, so one off-colour corner can report twice.

I'm folding the resource checks into a single EXPECT_TRUE so a wrong picture is reported without stopping the rendering check. The two size assertions become one ASSERT_EQ against QSize(Pic1->width(), 198). That checks the grab's width against Pic1's width and its height against 198, but no longer its height against Pic1's height, and it stays fatal because the corner loop depends on the height reaching row 196. Each corner's colour becomes one EXPECT_TRUE (red below 20 and green above 30) that still streams the coordinates. This trades operand detail in the messages for one line per problem. The explanatory comment moves above the test.